Stepping forward and backward through the preset patterns in the Scorchwire editor is done by two near-identical routines. They differ only in direction and in where they wrap, so they can drift apart. The behaviour should be defined once. Forward from no preset, or from a stale index, starts at the first preset, and backward starts at the last.

Right now nextPattern and previousPattern each return early on an empty presetPaths. Each computes presetIndex plus or minus one and falls back when the result is below zero or at or beyond the count. Next falls back to zero and previous to count minus one. Both then store the index, call presetFiles.loadPreset and check the menu item by path. Only the offset and the fallback differ. I'm folding them into one stepPattern taking a signed direction, with the fallback chosen by the sign. I prefer this to having previous call next with a flag, because the direction argument is the only real variable. Because the same bounds check covers both wrap-around and an index left invalid (for example -1 or past a shrunk list), that behaviour carries over unchanged. I'll note it in a comment.

The callers of nextPattern and previousPattern, and the header declaration, need updating. I still need to check where they are wired up. A test should pin down the wrap at both ends. It should also confirm that from an out-of-range presetIndex, forward gives index zero and back gives the last, and that an empty list does nothing.